When a layer's captured image is combined into the working image, each of its visible children makes a full pass over the layer image before the blend makes one more. This happens even when the capture is thrown away afterwards and the children are plain per-pixel effects such as gamma/exposure or HSV. For large images these repeated passes cost real time. The per-pixel children should run together in a single pass, with the trailing ones folded into the blend itself. The final composited result must stay exactly as it is now, and failures must still report the failing child's message.

Today combineImage reads the layer's blend_mode and opacity, runs the visible children on layerImage one after another through runChildren, and then blends. Each child is its own full-image pass, and the blend reads the finished layer image with a separate runPass. For a temporary image like the style capture in LayerImageStyle::process, there is no reason to finish layerImage before blending. Children that change each pixel independently could share a single pass. Those after the last non-per-pixel child could be applied row by row as the blend reads the layer rows.

The plan is this. runChildren takes an optional PixelChain and gathers per-pixel children into it. Before any other child runs, it flushes the chain into layerImage, so order is kept. Whatever the chain holds at the end is left to the caller. Then combineTransient passes that leftover chain to a blendOver overload, which hands it to blendPass. There, runBlend wraps the functor in FilterFunctorChainedBlend. That wrapper copies each layer row, applies the chain to the copy, and blends from the copy. To support this, LayerGammaExposure and LayerHSV expose functorFor, and brightness/contrast gets one that first reads the channel means in its own pass. I also factor blendSettings out of combineImage and add a private combineWith helper.

I am not rewriting every child as a row functor inside the blend. A child that is not per-pixel needs the whole image, so the chain must be flushed around it. The transient path also leaves layerImage only part-way processed, which is why it is kept separate from combineImage and used only where nobody reads the layer image afterwards. Edge cases to cover: an empty chain falls back to the plain pass; images with fewer than 3 channels still skip HSV; and a 4-channel layer uses the alpha functor. Tests should show byte-identical output between combineImage and combineTransient across mixed child orders, for both the table and non-table blend sizes, and that a failing child still sets m_error.